When a `sync` call re-enters a queue it already holds (a barrier `sync` on a ConcurrentQueue, or any `sync` on a SerialQueue or LxGCDLocker), the process dies, but the fatal line does not say who made the call. That makes such deadlock-avoidance crashes hard to trace. The fatal line should name the caller's location in the source, and existing callers should not need to change.

Right now `ConcurrentQueue::Turn` checks `nested_ && barrier_` and calls `internal::failReentrantSync(queue_)`, and `SerialQueue::acquire` does the same when `isCurrent()`. Only the queue goes into the report, so the fatal message can name the queue and nothing about the call. I'll give `sync` a trailing `CallSite site = {}` parameter. Because it is defaulted, it probably captures the caller's location at each call site, and existing calls still compile. The site gets threaded through `Turn` and `acquire` into `failReentrantSync`. LxGCDLocker forwards its own `site` so the location reported is the locker's caller and not the wrapper. `failReentrantSync` and `CallSite` both still need checking, to make sure the default really captures the caller and the site gets printed.

While I'm in here, both queues carry an identical `Waiter` struct made of a condition variable and a flag, with open-coded notify and wait. I'll move that into a shared `internal::SyncWaiter` with `grant()` and `waitForTurn(lock)`, which lets the headers drop `<condition_variable>`. The wait predicate has to stay intact to guard against spurious wakeups. A test should trigger a re-entrant barrier `sync` and a re-entrant serial `sync` in death tests and check that the fatal output names the calling file and line. It should also check that ordinary contended `sync` calls are still granted in order.